The setwright command line can only store texts that fit Windows-1252. A question in Greek, Cyrillic, Polish or Chinese, or one with an emoji, is skipped as holding "a character a set file cannot store". Length limits also need to count characters, not bytes. Import should accept any script, from UTF-8 or from UTF-16 in either byte order. Export and re-import should give back the same set. `--check` should name lines of a set file that hold broken bytes. Input whose encoding is broken should be refused outright, with a clear reason and no set left behind.

Today the import path converts every text into the Windows-1252 code page and refuses any text that holds a character outside it. The interchange tests still expect "the question holds U+1F408, a character a set file cannot store" for an emoji. That rules out most of the world's scripts. The limits are probably also checked against the stored bytes, so a Greek answer of 32 letters would look like 64. The cause is that the set file has been treated as plain code-page bytes with no room for another encoding.

I don't want to move every set file to UTF-8. Existing sets and the loader that reads them expect Windows-1252 bytes. The set-file tests want a set that fits the code page written back byte for byte. So the writer keeps Windows-1252 whenever every text fits. It switches the whole file to UTF-8 behind a byte-order mark as soon as one text doesn't, and it drops back when that text goes away. The reader tells the two apart by the mark. For input I take UTF-16 when the file starts with its mark, in either byte order, then UTF-8 when the bytes allow it, and Windows-1252 otherwise. Spreadsheets commonly save "Unicode text" as UTF-16, which is why it matters.

The edge cases are where the behaviour has to be exact. A Greek answer of 32 letters (64 bytes) must be accepted. One of 33 must be skipped with "answer A has 33 characters, more than 32", named by file and line, here any.csv:4. A UTF-16 file with an odd number of bytes is refused. So is a file holding only a byte-order mark, and so is a UTF-8-marked file whose later line is not valid UTF-8. Each of these exits with code 2 and leaves no "Refused" folder. Inside an existing UTF-8 set, bad bytes are not fatal: they read as U+FFFD in place, and `--check` lists each damaged line as path:line. It still counts the records and exits 1. A set that holds only the mark is an error for `--check`, exit 2.

Much more than this test file has to move. That includes the set-file reader and writer with an encoding they report, the input decoder in interchange, and the question bank loader, which must turn UTF-8 sets into UTF-16 text and cut at 255 characters. The test needs a helper from common/Utf16.h to build UTF-16 inputs. I build them from the same UTF-8 rows so all three sources carry identical content.

The command-line test should pin the whole path end to end. Importing rows with Greek, Cyrillic, Polish, Chinese and an emoji, under a Greek set name, gives two questions and one skip. The set file starts with the UTF-8 mark and keeps the semicolon-suffixed Greek question followed by the Cyrillic answer. Importing the same rows from little- and big-endian UTF-16 with `--format csv` must produce a set file identical byte for byte.

Exporting must produce CSV with the mark, and importing that export must reproduce the set file exactly. `--check` on the Greek set must report "total: 2" and no length complaint, which shows it counts characters too. A second test covers the damaged set and the three refused inputs, by exact message and exit code.